The table status board does not keep up with the selected table when its order changes somewhere else. If another terminal settles, reopens or adds dishes to that table, pressing "房态刷新" should show the table's current state, details, consumption lines, total and usable actions. Pressing "增加消费" or "顾客结单" on a table already settled elsewhere should open nothing and quietly show it as empty. A line moved to another order from the consumption screen should leave the board even if that screen is then cancelled. When other terminals are followed live, added dishes should appear too.

The board keeps the selected table in CurTable: its status, its order code and the lines shown in DBGridEh1, plus the detail pairs in vleRoomList. As far as I can tell, a refresh or a change notification mostly redraws the table captions and the overall totals. The selected table's detail, grid and button states are probably only rebuilt when the user clicks a table. That leaves the board working from an order that may no longer exist, or missing the lines and total of a new one.

The fix is to make every path that can make the selected table stale reload it from the database. "房态刷新" should re-read its status, order code, lines and totals and re-derive which buttons are enabled. "增加消费" and "顾客结单" should re-check the table before they open anything. Closing the consumption screen should also reload, whatever the screen returns. Trusting CurTable until the user reselects the table is what causes the bug. I also don't want to rely only on the notification channel: a terminal where nothing is listening must still be correct after a manual refresh. Reloading only when the consumption screen is accepted is also wrong, because a move through TDlgXMzhuanT is committed at once, so a cancel after a move still changed the data.

Several cases need care. The table can go from occupied to empty: the grid must empty, the pairs must read 餐桌编号=13, 餐    厅=大厅, 状    态=空桌, bbAddXF and bbJZtuiF must be disabled, and bbYuDing and bbRuZhu enabled. It can then be reopened under a different order code (KD202403009 instead of KD202403004), so the order code has to be re-read too, not just the lines. Dishes can be added to an order the board already knows, which changes the line count and 消费总额. Finally, the user can press an action on a settled table without refreshing. Then the action must not open the consumption or checkout screen, must show no prompt, and must leave the board showing "13 空桌" with an empty grid. pressCheckout should return false in that case.

For the tests I keep the screens injectable through BoardScreens so I can count how often the consumption and checkout screens would open. A second connection cloned from Db::connection() plays the other terminal. It deletes order rows and detail rows, flips t_czInfo.F_status, and inserts new orders and lines. After each step I check CurTable, recordCount and the vleRoomList pairs: 消费总额=50.00 after the first new line, 75.00 after the second. The connection has to be closed and removed at the end so later tests can reuse the name.

A second test drives the real TfrmAddXiaoFeiEdit. It selects the first line and moves it with sbZT to KD202403002, confirming the move dialog by typing the order in cbeKDcode1 and clicking bbOK. It then checks that the screen reports the move as committed, clicks bbCancel, and expects the board to drop to one line and 消费总额=10.00. This test needs headers for the consumption screen, the move dialog, the shared fixture helpers, the button edit and QToolButton.

I also extend followsOtherTerminals. With notifications running, a dish of 14 added to KD202403004 elsewhere should bring the grid to three lines within the timeout and the total to 100.00, before the existing settle step runs. Together with the consumption-screen and checkout tests in their own files, this pins down that no screen works from lines that changed underneath it.